The characteristics page (CPage5) is too wide for a narrow window. Each label sits in a column beside its field, and the type list and the characteristics each take half the width. On a small sheet the fields get squeezed, and the Type and Appellation columns in the list cut off long names. I want the page to fit a narrow sheet. Each label should sit above its field. The list should keep enough room for a type and its appellation to be read whole. The multi-line fields should be a little shorter so the whole column still fits in height.

Right now CPage5 lays the characteristics out in a QGridLayout. The label goes in column 0, aligned top-left. The field goes in column 1, which has stretch 1. An optional "M.A.J" button goes in column 2. That grid shares the page's QHBoxLayout with m_ListeType at an equal stretch of 1 to 1. So the label column always takes its widest label's width out of the field column, and the list gets only half the page. On a narrow sheet both halves end up cramped. The tree's Type and Appellation columns also keep whatever width they start with, so long entries get elided.

My fix is to stack each label over its field in a QVBoxLayout with tight spacing. Each field goes into its own QHBoxLayout with stretch 1. When there is a button, it goes to the field's right in the same row, top-aligned, so it stays next to the field it updates. A small extra spacing after each group keeps the groups apart. m_BPlatVin stays left-aligned at the bottom, and a trailing stretch takes over the job the grid's last-row stretch did. I'm not wrapping the label-field pairs in a QFormLayout with rows wrapped. That would also stack them, but the button needs to sit beside the field, and a plain vertical layout keeps that simple and predictable. The label widget is still built through Libelle with the field as its buddy, so mnemonics and accessibility stay as they are.

Stacking adds one text line per characteristic, so the page gets taller. To make up for it I'm lowering ListeCarac's fixed height from three line spacings plus 10 to two plus 10. I'm also lowering ChampColore's minimum height for multi-line fields from four line spacings plus 10 to three plus 10. ListeCarac still wraps unless it scrolls sideways, so longer text can still be reached.

For the width split I'm weighting the list at 3 and the characteristics at 2, and giving m_ListeType a minimum width of 330. That keeps it from collapsing when the sheet is narrow. In OnInitDialog, once the items are added, I resize ColType and ColAppellation to their contents. I then keep whichever is larger, the old width or the content width, so a column never shrinks below what the header set up. Doing this after addTopLevelItems matters, because resizing before the data is loaded would measure nothing. If the dialog is filled again later, the widths probably need the same pass there too, and that still needs a look.

The QGridLayout include is no longer needed in this file, so it goes. In the dialog that updates types, CDMajType, the two plat lists' minimum width drops from 260 to 200 so that dialog narrows the same way.

A test should check a few things. Each characteristic's label sits above its field and its buddy still points to it. Every M.A.J button keeps its object name and accessible name and lies beside its field. m_ListeType's minimum width is at least 330. After OnInitDialog, the Type and Appellation column widths are at least as large as their content needs and no smaller than before. A check that the page's minimum width shrinks compared with the grid layout would be useful, though the exact figure depends on fonts.